When an identification is found while analysing a recording, the JSON record holds the tone, score and heard times, but gives no machine-readable time for when it was stamped. It also does not say when the recording itself started, or how that start time was learned. The only timestamp is the one inside the text log entry. Tools that read the JSON have to parse that text, and they cannot tell real recording time from wall-clock time. The JSON should carry the stamp time, the recording's start time and its origin, and use null when the start is unknown.

Right now IdentLogEntry builds the timestamp itself. If the document's m_strTimeStamp is non-empty, that string goes first. Otherwise it asks the platform for the current UTC time and formats it as "%04d%02d%02d %02d%02d ". The Identification only ever gets the resulting text in logEntry. FormatIdentificationJson then ends after heard_strongest_s, so a consumer has no structured time at all and no way to place a recording-based identification on a real clock.

I want the text stamp and a numeric stamp to come from a single place. That way the log line and the JSON cannot disagree. So the prefix choice moves into the document: IdentLogEntry prepends doc.LogTimeStamp(), and the watcher records doc.LogTimeUtc() as id.stampUtc. I could keep the stamp logic here and also derive a number from m_strTimeStamp, but that would mean parsing the string back. It would also leave two copies of the "stored stamp or now" rule, and they would drift. The document's two accessors still need a look to confirm they apply the same rule the old code did.

The recording's start time is separate from the stamp, because it describes the file and not the moment of logging. The watcher therefore holds an optional UTC start and a source description, set alongside SetSource, and copies both into every identification it reports. When the start is absent I clear the source string, so a stale description cannot survive. In the JSON, recording_start and recording_start_from are both null whenever the start is absent, so they always appear or vanish together. stamp_utc is always present and formatted with FormatUtcIso. That function probably comes with the recording-start header I am including, and I should confirm its output format. SetSource does not reset the recording start, so whoever feeds a new file must set the start again each time, even to nothing. I need to check every caller for that.

Tests should pin down several things. A JSON record with a known start should carry the ISO string and the source text. A record without one should have null in both fields. Setting an absent start with a non-empty source should still give an empty source. stamp_utc should match the time shown at the front of logEntry, both when the document has a stored stamp and when it falls back to the clock. Existing fields should be unchanged, and the object should still close correctly after the new fields.